Check and import reserve their whole tally budget, tens of megabytes, up front, even for a file of a few names, so small runs pay the full memory cost. Memory should grow with the input, large tallies should still not hold two big copies while growing, and the budget should fit more names.

Today the NameTally constructor reserves entries_ for maxEntries_ + 1 and names_ for maxNameBytes_ + MaxNameBytes whenever the budget is bounded. That rules out a copy during growth, but every tally takes its full share of Budget at once. I'll move the reservation into a makeRoom step that insert calls just before it appends a new entry. Vectors grow normally until they reach an eighth of their limit. Only when a push or append would then exceed capacity is the whole amount reserved, so at most one small copy is ever held next to the big reservation. Unbounded tallies return early and keep plain growth. The names_ check must include the incoming name's size, since the append adds the whole name at once rather than one byte.

While I'm here, Entry can shrink. count becomes a uint32_t that stops at its maximum instead of wrapping, and nameSize becomes uint32_t, which probably suffices because names are capped by MaxNameLength. The smaller sizeof(Entry) means maxEntries_ admits more entries per budget. The aggregate initialisers have to follow the new field order. Tests should check that a small tally's capacities stay well below the budget, that a budget-filling run reaches the limit, and that a name repeated past the uint32_t maximum reports that maximum.